A language file should change each text only at the places its line names. Today lines are tied to the interface's texts by spelling alone, so a line can spill into unrelated places that happen to share that spelling. For example, an output name "Реле 1" can be mistaken for a tree node, and the poller's "Текущее значение" temperature caption can pick up the input page's line. Some places that do have lines may also keep their built-in text, such as the status page's identity and GSM group captions and the perimeter captions. Translators need every line to land exactly where it belongs and nowhere else.

Right now a line of the language file is described by one string, its Russian source: `languageLineSources` returns a plain QStringList. `EveryLineNamesAnInterfaceText` checks each line against a set of the `source` elements found in the translations' .ts files. That works only as long as one spelling means one place. It does not, though: "Текущее значение" is both the input page's caption and the poller's temperature caption, and "Реле 1" is an output name in the text table as well as a tree node. Matching by spelling cannot keep them apart, so a line ends up replacing texts it was never meant to.

The fix I have in mind is to give each line a source together with a disambiguation, the `LanguageText` pair that `languageLineTexts` now returns. That is the same key that Qt's own translation uses, so the file's lines and `Ui::tr` agree on what a text is. The alternative would be to keep plain strings and special-case the colliding places in the window, but that would have to be redone for every new collision. The source test therefore has to read each `message` as a whole: collect its `source` and `comment`, insert the pair at the end of the element, and compare against `{source, disambiguation}`.

A check that the file "does something" cannot prove that lines stay in their own places. I want a file in which every line is distinguishable. Line n reads "L<n>", plus " %1" where the source holds a numbered series. Then any shown text tells which line produced it. I build the window twice, once without the file and once with it, and walk everything reachable: all pages, the COM port dialog and the About box. For each place I work out what it must show. Tree nodes follow the fixed node-to-line map, with profiles 39–46 on line 55 keeping their number. Page titles that copy a node show that node's text, except the three panels that keep their own. Menus take lines 4–19, and the toolbar's icon text follows its menu item. The window title and About box product name replace the product name with "L2 VRM530". Combo items must come from text table lines. Captions come from lines 65 to 381 or from the table. Tooltips, formats and masks have no line and must stay as built.

The edge cases need care. Series lines are compared by substituting the source's %1 back in, so "Выход 4" becomes "L<n> 4" inside the surrounding text. The identity group's caption carries a blank on each side, so line 65 must appear framed as " L65 ". Repeated places carry a "#n" suffix that has to be stripped before classifying them.

A few positive checks guard against the test passing vacuously. Every text table entry must come from line 65 or later, and never from a tree or menu line. The six status captions (identity, GSM and the perimeter group's captions) must all show a line. Every line that names a text must show up somewhere. The walk must see more than 500 texts.

Separately, I want a small test that pins the poller's case directly. With the numbered file installed through `LanguageFileTranslator`, `temperatureView(21, true).caption` stays "Текущее значение" while `Ui::tr("Текущее значение")` does map to a line, and the label's other caption does take its line. The supporting code probably needs a look too: `wholeLineTexts`, `framed`/`unframed` and `languageReplacements` move to the paired key, and the window must look texts up by that key everywhere it writes them.